When many copies of the program start together and update the same settings file, they queue on its lock. Each holds the lock only briefly. Today a copy gives up with SettingsError once its total wait exceeds the patience. On a large file a long but steadily moving queue can take longer than that, so copies fail even though nothing is stuck. Such a queue should be waited through. A copy that holds the lock and changes nothing should still be given up on after the patience.

SettingsLock's constructor sets a single QDeadlineTimer from the patience. It then loops on a non-blocking flock and throws SettingsError when that deadline expires. The patience therefore bounds the whole wait, no matter how many copies go ahead. The class comment even promises that many copies take their turns "within that", which stops holding once each turn is slow enough. The lock alone cannot tell a dead holder from a busy queue. What tells them apart is whether the settings file changes while I wait.

Every change puts a new file in place of the old one, so its device and inode pair changes. I plan to stat the settings file before the loop and on each retry. Whenever the pair differs from the last one seen, I reset the deadline to the full patience. I prefer this to simply raising the patience or making it scale with file size. A reset keeps the promise that a holder which changes nothing is given up on after one patience, and a longer patience would only move the limit. I treat a missing file as an empty version. The deadline then has to become non-const, and sys/stat.h needs including. The header comment should say that each change starts the patience afresh.

The test holds the lock and then, five times, waits 700 ms and replaces the file with an incremented count. That adds up to well over three seconds of waiting. After that it releases the lock. The update must return 11, must take at least 3000 ms, and must leave exactly the 11 in the file. The existing lockIsNeverWaitedOnLong cases still cover a holder that changes nothing.